For Quillfin loggers, a run where the logger's own sample count is exactly one interval beyond the newest record's place loses that interval. With a 60‑minute interval, that means an hour of dating is missing. One hidden interval should be counted like any larger number.

HiddenIntervals turns the extra-bytes count (less 2) minus newestPlace into "beyond". It gives nothing without a count, with a count below 2, or with beyond below -1. Any beyond of 1 or less becomes 0. That slack was meant to absorb a record logged between reading the count and the places. But a record logged in between can shift the count by one either way, and its newest record is still dated before the download. So treating +1 as noise is not needed. It also hides a real single interval, which matters most at long intervals such as 60 minutes.

I'll return std::max(0.0, beyond). Values in [-1, 0) still give 0, and beyond below -1 still gives none. A beyond of exactly 1, or anything between 0 and 1, now comes through as is. I'll fix the comment to say the in-between record gives one more or one less. A parameterised stop case, IntervalAmongTheOlderAt60Min (one hour at sixty minutes, among the older records not yet come), should pin this down. Other callers that may have relied on the old slack probably deserve a look.